The connection object's attribute table is hard to read and easy to get wrong. Every settable numeric attribute repeats the same block: access, a hand-typed width, a read of one state field, and a write that casts to a hand-typed type before calling the setter. The two path attributes repeat their encode/decode logic word for word. A width or cast that disagrees with the real field type would go unnoticed. I want each row to name only the attribute id, the field, its setter and the allowed states, with the width and value type following from the field. Gets, sets and state checks must behave exactly as they do now.

Right now `CONNECTION_O::Attributes()` builds a static constexpr array of `DnAttr<C>` rows. The get-only rows (state, type, path lengths) are short. Each settable numeric row writes out `.access = dnattr::kGetSet`, a literal `.width` of 1 or 2, a read lambda returning `c.st->field`, and a write lambda that casts to `uint8_t` or `uint16_t` and calls a `set_*` member. Each also has `.allow = Allowed` and its own states mask. The produced and consumed path rows are identical apart from the field and the setter. Their encode calls `PutPath`. Their decode calls `TakePath` into a local `path`, returns the error if the result is not `dn::kSuccess`, and otherwise calls the setter.

The real problem is that the width and the cast are typed by hand, separately from the field's declared type. Today they match, but nothing checks that. I want them to come from the field itself. I'll add two static constexpr templated helpers on the class: `FieldRow` and `PathRow`. `FieldRow` takes the pointer-to-member for the State_ field and the member-function pointer for the setter as `auto` template parameters. It works out `Value` as `std::remove_reference_t<decltype(std::declval<State_&>().*Field)>`. The width becomes `sizeof(Value)` and the write casts to `Value`. That needs `<type_traits>` and `<utility>`. `PathRow` does the same for the path pair and always uses `kConfiguring`, since both path rows use that mask today.

I'm choosing template parameters over a runtime table of member pointers because the rows hold capture-free lambdas that must stay usable as plain function pointers in a constexpr array. Non-type template parameters keep the lambdas capture-free. A macro would also work, but it would hide the types and give worse errors. The helpers have to be class members so they can reach the private `State_`, the setters, `Allowed`, `PutPath` and `TakePath`. The header declaration goes next to `Allowed`.

One edge case is the state field. The lambdas read through `c.st.get()->*Field`, because `->*` on the smart pointer itself probably isn't supported, while `.get()` gives a raw pointer. Another is the type a field really has. If any of these fields is a `std::atomic` or an enum, `sizeof` and `static_cast` may not mean what I expect. Only `state` is read with `.load()`, and it stays a hand-written row. I still need to check that trigger, commChar and watchdogAction are `uint8_t` and the rest are `uint16_t`. If one is a different type, its wire width would change without anyone noticing. The setter's parameter type also has to accept `Value`. A setter taking a differently sized type would still compile because of implicit conversion, so I should look at each one.

Every row keeps its current states mask. kWaiting goes on producedId and consumedId, Other({1}) on commChar, kConfiguring on trigger and the sizes, kConfiguredOrRunning on packetRate and watchdogAction, and the Predefined/Other mix on inhibit. The row order stays the same, in case lookup or the get-all order depends on it. Designated initializers inside the helpers must follow `DnAttr`'s member order, the same as in the literal rows.

Tests should check that a get of each attribute returns the same number of bytes as before: 1 for trigger, commChar and watchdogAction, and 2 for the ids, sizes, packetRate and inhibit. A set in an allowed state should reach the setter with the value truncated correctly. A set in a state outside the mask should still be rejected by `Allowed`. For the paths, a well-formed set should store the path, a malformed one should return `TakePath`'s error without calling the setter, and a get should round-trip through `PutPath`.